The reader's temporary-folder handling is too coarse. Cleanup considers every private subfolder of the base folder, not only those the reader itself names, so it can touch folders it never made. Callers also cannot make a further private folder without falling back to a fresh one, and can only delete a whole tree, not a folder that should already be empty. This matters for the coming limit on how much the reader's temporary files may take. Both the POSIX and Windows sides need this.

Today UsableBaseFolder does two jobs at once. It tries to mkdir the usual folder with 0700 and keeps it if IsPrivateFolder accepts it, and otherwise it falls straight through to mkdtemp on a "-XXXXXX" pattern. I want to create private folders in more than one place, for example a subfolder per run under the base folder, and decide for myself what happens when one is not private. So I split it into MakePrivateFolder, which returns whether the path now exists and is private, and CreateFallbackFolder, which keeps the mkdtemp path and its Unsafe error. The errno == EEXIST test is only reached when mkdir failed, so a stale errno is never read after a success. PrivateSubfolders gets a prefix and skips any entry whose name does not start with it. An empty prefix still matches everything, and "." and ".." are still rejected by the existing check.

RemoveEmptyFolder is a plain rmdir whose result I ignore on purpose. It fails on a link and on any folder that still holds something, so tidying up after a run cannot delete more than an empty folder. RemoveTree stays for real removal. The Windows side has to match: MakePrivateFolder keeps the empty-path Unusable error, the prefix is compared on cFileName, and RemoveEmptyFolder uses RemoveDirectoryA. Callers of UsableBaseFolder need updating. Tests should pin that entries without the prefix are left out, that a non-private folder makes MakePrivateFolder return false, and that RemoveEmptyFolder leaves a non-empty folder and a link alone.